Several login-flow view source files each define file-local layout constants in an anonymous namespace under the same generic names, such as the header height, row height, row inset and field height. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the names collide and the build breaks, even though each value is meant to be private to its own file. The views should build cleanly in that setup. The on-screen layout of every affected form, including the base-info form, must stay pixel-identical.

In `BaseInfoFormView::initialViews` the layout is driven by a handful of anonymous-namespace constants: `kHeaderHeight` at 74, `kHeadingHeight` at 54, `kRowHeight` at 45, `kRowInset` at 11, `kLabelWidth` at 90 and `kFieldHeight` at 30, plus two colours. They set the header view height, the card's heading strip and hairline, the five labelled text-field rows, the note under the card, the security-question row with its arrow, state image and cover button, and the top of the next button. Because they sit in an anonymous namespace, each file gets its own copy. That only holds while each file is its own translation unit.

The sibling views, SafePasswordVerityView, SecurityProtectionFormView and CheckPasswordView, define the same spellings. Some have the same values and some do not: CheckPasswordView uses a header of 40, a row of 44 and an inset of 12. When the sources are merged into one unit, all those anonymous namespaces become the same namespace. The second `constexpr int kRowHeight` is then a redefinition and the build fails. That is the whole problem. Nothing is wrong with any single view's layout.

I could move the constants into a shared header, but the values really differ from view to view, so one shared set would be wrong for some screens. I could also wrap each file's constants in a named namespace. That works, but it adds qualification noise at every use site. Prefixing each colliding name with the class name, as in `kBaseInfoFormViewRowHeight`, keeps the constants file-local in spirit and makes them unique across the project. It also leaves every expression structurally unchanged. It is verbose, but it is mechanical and easy to review. The same scheme goes into the other three views so the convention is consistent.

I only need to rename what actually clashes. Here that means the header, heading, row, inset and field-height constants. `kLabelWidth` can keep its plain name in this file because the other files that define a `kLabelWidth` get their prefixed names instead. The same goes for `kNoteColor` and `kCaptionColor`, which nothing else shown defines. In SecurityProtectionFormView, `kIntroHeight` and `kButtonTagBase` likewise stay as they are. I still need to grep the rest of the project for other anonymous-namespace definitions of these leftover names and of `kHintColor`. Any second definition would still collide in a combined build.

The edits have to cover every use site, not only the declarations. If I miss one, either the build fails because the old name is gone, or, worse, a stale reference binds to another file's constant of the same old name. In this file the uses are spread through the card, the row loop, the note position, the security row and the button top. Some are inside arithmetic such as `(kRowHeight - kFieldHeight) / 2` and `rowsTop + 5 * kRowHeight`, so each expression must keep exactly its operands and order. Every renamed constant keeps its value.

For testing, the key property is that geometry does not move. A test should build each view and check the geometries of the named children: `headerView` height 74, the `baseInfoCard` top and height, each text field's rectangle, `securityRow` and `securityRowButton` height 45, and the `nextButton` top. The equivalent children in the other three views need the same checks. Beyond that, the sources should compile together in one translation unit, or in a unity build if the project has that option, to confirm the redefinitions are gone.